When another program moves or deletes a photo after its changes are planned but before the commit starts, the result should say so. Those changes should be dropped, the missing photos should be listed by name, and the run should count as failed. The test hook for slowing or breaking steps should also belong to a single run, not to the whole process.

Right now the commit's test hook is a process-wide setting, set_commit_step_hook, taking a phase and an index. A test that forgets to clear it leaks into later tests. It also sits outside the CommitControl that already carries cancel and progress for one run. I am moving it into CommitControl as a StepHook member, called on the working thread before each step. It may throw to stop the run, or end the process, which allows crash tests of the journal. The free function goes away. The test that slows steps to keep the progress window up then sets the hook through the window's session with set_step_hook, and probably the session passes it into the control. Other callers of the old function still need a look.

Separately, CommitOutcome needs a vanished list: photos that had a step planned but were gone before the commit began. Their changes are dropped. Putting them in failures seems wrong, since no step ran and failed on them. failed() must include vanished, so the summary reports a problem. A test should delete a planned photo before commit and check that it appears in vanished and that failed() is true.